The glyph cache surface code keeps its own copy of the offscreen-surface setup, separate from the display's surface creation. The two can drift apart. I want one shared way to create a plain offscreen surface that can fail quietly, for optional surfaces like the cache, without tearing down the display or showing an error.

Right now createOffscreenSurface fills a DDSURFACEDESC with caps, width and height and calls CreateSurface. On failure it nulls the pointer, calls releaseSurfaces and shows kTextSurfaceNotCreated. That is right for required surfaces. The overlay's createCacheSurface needs no teardown and no message, so it repeats the whole descriptor setup itself and just nulls cache. I will split out a quiet core function that takes the same arguments, returns 1 or 0, and leaves *where as NULL on any failure. That includes the early return when ddraw is missing, which is why it sets *where to NULL first. createOffscreenSurface then calls it and adds the releaseSurfaces and error handling on top. I prefer this to a "silent" flag on the existing function, because callers read more clearly with two separate names.

The new function also has to be declared in the header, and createCacheSurface should call it with displayWidth and kCacheTextRows + kGlyphStripRows. A test should check two things. First, a failed or ddraw-less call leaves the pointer NULL, returns 0, and shows no error or release. Second, createOffscreenSurface still releases and reports on failure.